The answer memory shared between the game and its decoder helper is mapped ahead of a choice so that a picture's pixels land in ready pages. Even so, the first write into each page still takes a page-fault trap, and on a virtual machine these traps are slow. The wanted outcome: by the time a picture is exchanged, both sides have already used every page of the prepared region, so decoding a picture pays no first-touch cost.

Today mapAhead starts a thread that maps kPreparedAnswerBytes of the answer descriptor with MAP_SHARED | MAP_POPULATE, and the helper's mapAnswerAhead does the same with PROT_WRITE only. I am relying on MAP_POPULATE having pre-faulted the pages, but the first real touch of a page after mapping probably still traps however it was mapped, and on a VM that trap is costly. So I drop MAP_POPULATE and actually write a zero into each page with a small shared touchPages helper. It steps 4096 bytes at a time through a volatile pointer, so the compiler keeps the stores. The helper's mapping needs PROT_READ as well as PROT_WRITE, and it touches its pages the same way. Touching only if the mmap succeeded keeps the failure path unchanged.

Because the touch happens on the background thread and writes zeros, exchange must not let the helper write pixels while that thread may still be zeroing. So exchange joins m_mapping first if it is joinable. That means exchange blocks until the touching finishes, which is fine because the work was started well ahead. A test should check that exchange still returns correct pixels right after mapAhead. It should also cover the case where mmap fails and m_mapped stays null.